When a call is retried, its trace line does not show which reply answered which request: the bytes received on every attempt seem to end up together after the last request. Each attempt's request should appear with its own reply, in order, so a retry can be read from the trace.

A trace line already names the call, the line settings, the bytes sent and the timed bytes received, and that works for a single exchange. With retries, each attempt sends the request again and collects a new reply, and judging a damaged reply makes the call try again. The trace probably keeps one transmit record and one receive buffer per call, so the replies from every attempt get merged after the final request. The fix should probably record the received bytes per exchange, so each attempt's request is paired with its own reply, rather than reformatting the whole line afterwards.

To test it, I set retries to 1 with a 1000 ms timeout and have the peer send a reply with its last byte flipped, then the correct reply. The call must still return ResultOk. The sixth trace line must read the flow request, the damaged reply, the request again, the good reply, and then result=ResultOk at the end. I match the offsets loosely as any number of milliseconds, because each attempt's timing is not fixed.